When the update starts but the removal script for the old program file cannot be written or started, the user gets no fitting message. They need one that gives the reason, asks them to close the program and delete the old program file themselves, and says how to start the update manually later.

Today the file has texts for a failed start and for the case where this user may not delete the old program file. That second one is textManuellEntfernen, built from the data folder, the program folder and doppelklick. Neither covers the situation where the installer runs but the removal script itself could not be written or started. That failure has a concrete cause the user should see. So I want a separate text that takes a reason, rather than bending textManuellEntfernen. I build it on mitGrund, with the reason after a space, then kAbsatz. It names the program folder and ends with the same manual-update hint through doppelklick(datenordner).

The header needs the matching declaration with a comment, and the caller that writes or starts the script should use this text when that step fails. That caller still needs a look. A test should check that the reason, the program folder and the double-click hint all appear. It should also check how mitGrund handles an empty reason, which is probably no dangling space.